The MusicXML importer tests wrap some assertions in an `if` with no braces. Since the gtest `EXPECT_*` macros expand to more than a plain statement, this form is easy to misread and may draw dangling-else or brace-style warnings. This matters more now that the part-list tests are growing to cover the new cap on parts. Every conditional assertion in these tests should be fully braced and consistent, with no change to what is checked.

In this test file, two checks are guarded by a bare `if`. In the time-signature cases, the `fList->TimeSignature().Index()` comparison runs only when `c.Index != tsNotSet`. In the key/clef/transposition cases, the `Tones(PartVoice(0))` check runs only when `c.Result == xiSuccess`. The `EXPECT_EQ` macros expand into their own conditional scaffolding, so an unbraced guard leaves the nesting less obvious to a reader. Depending on compiler and lint settings, it may also trip dangling-else or brace-style diagnostics.

I am bracing the same pattern in the document-refusal test next to the new part-limit test, so I am doing it here too rather than leaving the suite mixed. The alternative of dropping the guards would assert on cases where the value is meaningless, so the guards stay. The trailing comment about transposition moves inside the braced line and keeps its meaning. The conditions, compared values and expected pitch 62 do not change, so these tests should pass exactly as before. There is nothing new to pin down here; the new behaviour is covered by the part-count test elsewhere.